The recipe editing form has several French spelling and typography mistakes in its user-facing text, and the same kinds of mistakes appear across the application's other screens. In this form, "description" carries a stray accent, "thème" is missing its accent in tooltips and the theme column header, grams are shown as "gr" instead of the standard "g" in the ingredient quantity column, and the message shown when a user cannot delete a recipe has the wrong participle agreement. These sloppy labels look unprofessional to French-speaking users. All visible text should read as correct French and use consistent unit symbols.

In TFEditionRecettes::buildControls, the form builds its widgets with literal French strings. The description memo's tooltip reads "Déscription de la recette", which wrongly accents the word. In the categories group, the DBGCategories grid, BtnAjouterCategorie and BtnSuppCategorie all write "theme" without the grave accent, while the group title right next to them already reads "Thèmes de recettes". The grid column bound to CategoryNameColumn is headed "Theme". The ingredient quantity column on QuantiteGramme is labelled "Quantité (gr)". In BtnSupprimerClick, the message for a recipe the user has no DroitsModifUtilisateur right on ends with "crée !", but it refers to "les recettes", so it must agree in the feminine plural as "créées".

These are plain typos and inconsistencies, not logic faults. The fix is to correct each literal in place. I am not moving them into a translation table or shared constants. The form already inlines its text everywhere, and doing that would be a much larger refactor for a wording cleanup. For the gram unit, "g" is the SI symbol, and I want every screen to agree on it. The same "gr" appears in the daily consumption totals, the restriction dialog and the conversion dialog, and those need the same treatment, so a user never sees both forms. While I am in those files I also fix the other misspellings I find there, such as "Saise", "nutritve", "Infèrieur" and the agreement in "effectuée".

There is one edge case to think about. If any string serves as a key, for example a column name or a field name, changing it could break data binding. Here I only touch display captions and tooltips. The field identifiers QuantiteGramme, TempsPreparation and DroitsModifUtilisateur, and the CategoryNameColumn and RecipeDescColumn references, stay exactly as they are. I also keep the leading spaces and the "\n" breaks in the delete message, because showMessage probably relies on them for layout. The message caption and the value 48 do not change either. The accented characters go inside QStringLiteral, so this depends on the source file's UTF-8 handling, which already works for "Thèmes" and "Sélection" in this file.

The column widths stay the same. "Thème" is no longer than "Theme", and "(g)" is shorter than "(gr)", so nothing should clip. Any test that builds a grid with the old "Quantité (gr)" header text should be updated to "Quantité (g)". That keeps the tests in step with the real forms, even if they only check behaviour and not the caption.

A test could check that the DBGCategories column header reads "Thème" and that the ingredient quantity header reads "Quantité (g)". A broader check could search all UI strings for the pattern "(gr)" or "en gr" and fail if any remain, so the gram symbol stays consistent as new screens are added. The delete-refusal message text is harder to reach in a test because it goes through showMessage. Checking it probably means capturing that call, which is worth a look before committing to it.